The settings store has no tests for what happens when its files misbehave. If a settings file is read-only, its folder cannot be written, or a folder sits where the file should be, saving must fail quietly without destroying values already stored, and reading must fall back to defaults. A very large settings file must still be read correctly and accept new values without losing old ones. The store must also put settings under the home folder's .config when XDG_CONFIG_HOME is unset or relative. These cases need tests so that regressions get caught.

IniSettingsStore takes a folder, or with no argument works out one from the environment, and keeps one .conf file per first key. save writes a value and get returns it or the given default. The existing tests cover the normal path and a blocked store. None of them cover hostile filesystem states, large files, or how the default folder is chosen. I want those behaviours fixed by tests rather than left to chance, and I still need to check the store's code against each case.

The first test covers files that get in the way. I save "named" into x.conf under a temporary folder, then make the file owner-read-only and the folder read-and-execute only. A new store that tries to save "loc" there must not throw or complain, and "named" must still read back as "kept". I restore the permissions right after so that QTemporaryDir can clean up. Next I create a directory called folder.conf. Saving into it should do nothing, and get should return the default "d" instead of failing oddly. The large-file case writes a [y] section with named=inside, followed by 20000 filler sections each holding a 64-character key. The store must find "inside", and after saving "loc" there, fresh stores must read both "/b" and "inside". That checks that the write adds to the large file instead of truncating it. The comment says the file is read once. The test cannot observe that directly, so it only pins down correctness.

The second test covers the configuration folder. I point HOME at a temporary directory and run two cases: XDG_CONFIG_HOME unset, and XDG_CONFIG_HOME set to the relative "relative/config". In both, the file must end up at HOME/.config/quorrel/x.conf, and a second default-constructed store must read back the saved value. Saving the config string itself as the value shows which run wrote it, and I remove the file between runs so the existence check means something. A relative XDG path should be ignored rather than resolved against the working directory.

One edge case remains. When I restore the environment afterwards, qputenv with an empty old value leaves XDG_CONFIG_HOME set but empty instead of unset. The store should probably treat empty like unset, and I need to confirm it does so that later tests in the same process are not affected.